When a JSON document contains "-0", writing it back out gives "0". Reading that text again yields an unsigned zero instead of the signed zero the reader originally produced, so the value digests differently. Every number the writer emits should read back as exactly the same kind of number.

The reader turns "-0" into a node tagged as a signed integer whose value is 0. The library's number writer and its document writer both render that node as "0", and "0" reads back with the unsigned subtype. Scalar rendering and the writer's whole-container shortcut both go through the library, so the sign is lost on either path. I want a predicate in this node-layout header that detects that exact tag and value. I also want a subtree check that walks the contiguous nodes, using subtree_nodes for containers and a count of 1 for scalars, because it is cheap and needs no recursion. Then render_scalar can write "-0" itself and fall through to the library for everything else. WriterCore::whole will bail out to the token renderer when the subtree holds a signed zero, instead of patching the library's output.

The header comment for render_value needs a note that it requires no signed zero under the node. Unsigned zero and the real -0.0 keep their current paths. Tests should round-trip "-0" both as a bare scalar and nested inside an array and an object, and check that the output is byte-for-byte "-0" and digests the same as the original.